A column's alignment (left, centre or right) should place its text the same way everywhere it appears: in the column's cells, in the header item drawn by the header control, in that header item while it shows the sort triangle, and in an in-place editor opened over one of its cells. Today the header works out the alignment with its own copy of the mapping, separate from the one the list uses. The two could drift apart, and nothing checks that the four places agree. A right-aligned numeric column whose header or editor shows its text on the left looks broken.

The list turns a column's GfxAlign value into a Qt::Alignment with a helper, HorizontalAlignment, that sits in an anonymous namespace. Right maps to AlignRight, centre to AlignHCenter, and anything else to AlignLeft. CGfxHeaderCtrl::DrawItem cannot reach that helper, so it repeats the mapping with its own chain of ifs on GetColumnAlign. The two agree today. Still, there are two places to keep in step, and no test says that a cell, its header and its editor line up the same way.

I'm giving the helper a public name, GfxHorizontalAlignment, and moving it out of the anonymous namespace. The header will call it instead of its local copy, which makes the list's mapping the only one. I prefer this over keeping the header's copy and checking it by eye, because a later alignment value or default would then have to be added twice. The in-place editor's alignment also needs a look, to confirm it draws from the same column alignment. The test will show whether it does.

The test builds a column manager with a 40-pixel row-number column and a 180-pixel data column, so the data column spans x 40 to 220. It applies the columns and puts "12" into row 0. It then runs through left, centre and right. For each run it finds the leftmost and rightmost dark pixels (gray below 96) inside the column's band. It insets by 3 pixels horizontally and 1 pixel vertically so that frames, dividers and shading don't count. For left alignment, the ink must end before the first third (60 pixels). For right alignment, it must start after the last third. For centre, its midpoint must lie within 20 pixels of the column's centre. That tolerance is loose on purpose, because the sort column's header keeps room for its triangle at the right, which moves centred text a little.

The test checks four places with the same rule. The first is the cell, in the top 17 pixels of the list's grab. The second is the header's own grab across its full height. The third is the header again after SetSortColumn(1, true), which covers the path where the list's header draws the sort column. The fourth is the viewport after EditCell(0, 1, false). In that case I call deselect first, so that the selection highlight doesn't read as dark ink. Each check first asserts that some ink was found, so that a blank rendering cannot pass the left or right bound by accident.

Between cases the test clears the sort column, calls TakeFocus and flushes, so that the editor closes and the next column manager starts clean. If BRESK_CONTROLS_SHOTS is set, the test also saves the header grabs, plain and sorted, so a person can look at them. That is optional and does not affect the result. The test pins down that one column alignment reaches the cell, the header, the sorted header and the editor alike.